The single-instance code implements its own local-socket protocol inline. It creates the listening socket, restricts it to this user, removes a stale socket file, checks which user is on the other end, writes a greeting, and waits for a reply. All of this is tangled with the app-specific activation logic. Any other part of the app that needs a same-user local socket would have to copy that careful handling. I want the socket mechanics to live in the platform host layer, reusable on their own. Single-instance behaviour must stay exactly as it is.

Today `askRunningCopy` loops until its `QDeadlineTimer` expires. On each pass it connects a `QLocalSocket` and checks the peer with `peerIsThisUser`, which compares the `SO_PEERCRED` uid against `geteuid`. It then writes `kActivateMessage` and reads until the bytes contain `kAnswer`. If the peer is another user, it logs and gives up at once. If there is no answer, it sleeps `kRetryMs` and tries again. `listen` builds a `QLocalServer` with `UserAccessOption` and calls `removeServer` on the path first. For each new connection it rejects other users, writes `kAnswer` straight away, and on `readyRead` looks for `kActivateMessage` before calling the activation handler. None of this is specific to "bring the running copy forward" except the two byte strings and the handler. That is why I want it moved out.

I'll put the mechanics behind a small interface in `platform/host/LocalSocket.h`. The client side becomes one call: it takes the path, the message, the expected answer, and the deadline. It returns one of three outcomes: answered, other user, or no answer. Returning an outcome instead of logging keeps the messages, and the decision to stop or retry, in `SingleInstance`. That decision is the app-level policy. The server side becomes a class built with the greeting bytes and a callback that receives what a client sent. Its `listen` reports failure through an error string, so the caller can keep its current log line.

I'm not exposing raw sockets and a free `peerIsThisUser` helper for callers to combine themselves. That would still leave every caller with the easy-to-get-wrong parts. Those are the credential check on both ends, the rule that only the answer proves a live owner, and removing the stale file before listening. The helper has to own all three. The class also needs to keep the per-user access option and abort other-user connections before writing the greeting. I'll check the new implementation against the old one for each of these.

There are some details to carry over exactly. The old code clamped the remaining time to at least 1 ms so a nearly spent deadline never became 0 or -1 in a `waitFor` call. The helper takes the deadline itself, so the clamp moves with it. The answer can arrive in pieces, and the peer may close right after writing. So the read loop must keep accumulating, read once more after the loop ends, and abort the socket afterwards. On the server side, the old handler checked each `readAll` chunk for the activation message. The new callback receives bytes and does the same `contains` test, so a message split across reads still behaves as before. That is not a new gap.

Lifetime changes shape too. Before, connections were parented to the `QLocalServer`, which also served as the slot context, so they died with it. Now `m_server` owns everything, and the callback captures `this`. That is fine only because `SingleInstance` owns the server, so the server never outlives it. The header needs to forward-declare `velomi::LocalServer` instead of `QLocalServer`, and the `unique_ptr` member type changes. The `QLocalServer`, `QLocalSocket`, `sys/socket.h` and `<algorithm>` includes leave this file. `peerIsThisUser` moves out of the anonymous namespace into the helper. The destructor is probably defined in the source file, so the incomplete type still works with `unique_ptr`, but I'll confirm that.

The tests should exercise the helper directly. A running server should answer, and its callback should see the client's bytes. A path with no listener should give no answer. A stale socket file left at the path should be replaced by `listen`. A listener that accepts but never writes the answer should count as no answer once the deadline passes, not hang. The existing single-instance tests should pass unchanged: a second copy activates the first, and a stale socket does not block a new primary.